Several tests assert the same prompt wording ("Save?", "Data saved.", "Level data saved.") that the dedicated save tests already cover. Rewording a message then breaks unrelated tests. Each test should assert only its own behaviour, with message text pinned in one place.

In this file, the editor's save path answers the question prompt and then compares the full prompter.texts() list against "Save?" and "Data saved.". The level save path checks that the last prompt is an "information" with the text "Level data saved.". These tests are really about what ends up on disk: the server bytes and the contents of the Levels ZIP. The wording of the confirmation belongs to the save's own tests, which probably already pin it. Keeping copies here means every text change has to be made in several places.

I'll drop those assertions and keep visibleOnly(editor) == main plus the data checks that follow. In the other test file, the failed-save case keeps the question/critical kinds check and leaves the report text to the save test. Its other redundant checks go too. I need to confirm that each removed wording is still asserted somewhere.